In the sheet tests, related fields of one result are checked with separate EXPECT_EQ calls. This happens for the import issue's kind, column and text, and for a write result's failure and limit. When a case fails, the output comes in scattered lines and is hard to read. I want each group of related fields checked in one assertion, so a failure shows the whole expected and actual group side by side. The test's coverage must stay the same.

In CellsAreReadAsTheSpreadsheetShowsThem, each case makes three separate assertions about the single import issue: kind, column and text. The line number gets its own check, which depends on whether the rows start at r="9". In WritingFailsWholeOrNotAtAll, the too-many-rows result has its failure and its limit of 1'048'575 checked apart. When one of these fails, gtest reports each field in isolation, and that hides what the rest of the result was. Comparing a std::tuple of the three issue fields against a tuple of c.issue, c.column and c.text puts the full group in one message. A std::pair does the same for failure and limit.

I keep the line check separate because it is computed from a condition and is not a plain field of the case. The literal 1'048'575 needs care. Written bare it is an int, and limit is probably std::uint64_t, so the pair's types would differ. I spell it std::uint64_t{1'048'575} so the pair compares cleanly without signedness warnings. The cancelled check stays a single assertion. The tested values do not change, only how they are grouped and reported.